Every element property page repeats the same four leading layout entries for the shared header controls (ids 2000, 2001, 2002, 2020, with flags 5, 69, 20 and 6) in its own layout table. This is duplicated boilerplate that can drift between pages. The shared header layout should be defined once and applied automatically to every element page, while each page lists only its own controls.

Right now each element page, for example CPropTFMDataPairs, builds a constexpr ControlLayout array. It opens with the common header controls 2000, 2001, 2002 and 2020, using flags 5, 69, 20 and 6. The constructor then passes that array to qv::pages::RegisterLayout. The same four entries are copied into many pages: the point-table pages, the param-set pages, the source-block page, the TElementPage subclasses and the data-file table page. That is the duplication I want gone. My plan is to add qv::pages::RegisterElementLayout. It registers the fixed header entries and then the page-specific array, so each table starts at its first page-specific control, which is 2072 here.

I am not changing RegisterLayout itself, because it may have callers that are not element pages and do not own those header controls. That still needs a check. The new helper has to register the header entries with exactly the same ids and flags. It also needs to keep them in the same leading position in case order matters during resizing. Every page that had the four-entry prefix must switch helpers in the same pass; otherwise a page ends up with no header layout or with it registered twice. A test should assert that the final layout registered for a page matches the old combined table entry for entry.